The C++ sources no longer follow one formatting style. Some statements wrap early even though they would fit on one line. Others run past the column limit, for example the update-message lambda in MainWindow::OfferUpdate and several long test calls. Every touched file, including MainWindow, LoginView, the window API declarations and the tests, should be formatted in one consistent way at the wider limit. Behaviour must not change. The aim is to keep diffs and reviews free of layout noise.

In this file, HandleCustomMessage's signature and the AskWithBox call in OnCloseRequest are both split over two lines, yet each fits on one line at the limit the rest of the code seems to use, which looks like 100 columns. The opposite problem is in OfferUpdate. The AskWithBox call with its lambda opens the arguments on a new line, and the lambda body puts the message null check and the SetText call on one line that runs past the limit. That layout looks like hand wrapping or a formatter set to a different width. The other files have the same mix: declarations like CreateWindowExW and SetWindowPos wrap early, while test lines in the X11, Timers and Input suites overflow.

I want to reformat mechanically with the project's formatter settings rather than fix lines one at a time, so the result is reproducible and the next formatting run leaves the files unchanged. That includes the small cases too: a stray blank line, a comment alignment padded with extra spaces, and a one-statement TearDown that collapses onto one line. The OfferUpdate change needs care. The single-statement if gets split, but the condition and its body stay the same, and the forced-update branch that hides the cancel button is untouched. Nothing semantic should move. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.